The mirror crawler still carries its own address type. It is parsed and resolved by its own helpers, while the rest of the engine uses the shared URL type from the net layer. So two parsers can disagree about the same link. The link queue, site admission and the portable copy should all work on the common URL type, with the same behaviour as today. Start URLs that are not web addresses must still be refused.

Today MirrorLinks keeps the start address as an optional WebAddress built by ParseWebAddress. Offer, FollowRedirect and OnSite all take WebAddress, and Offer and OnSite read its public fields path, hasQuery and query directly. SiteAdmission, PortableCopy and SiteCrawl do the same, and resolve references through ResolveReference. I want everything on the net layer's Url so there is one parser. That means swapping the header include and the member and parameter types. The field reads become the Path(), HasQuery() and Query() accessors, and ResolveReference becomes base->Resolve(). The call sites in SiteAdmission, PortableCopy and SiteCrawl have to follow.

One difference matters. ParseWebAddress only accepted web addresses, but Url::Parse probably accepts any scheme. So QueueStart has to check IsWeb() as well. It must also reset start_ when that check fails, so Start() never hands out a non-web URL. Origin() seems to return a view now, so ReadRobots has to wrap it in std::string before appending "/robots.txt". Text() apparently returns a reference, so Offer can keep a const reference instead of a copy.

Tests should pin down three things. A non-web start such as a mailto or ftp URL is rejected and queues nothing. The robots check still sees the path plus "?query" when a query is present. Redirect chains still stop at kMaxRedirects.